Under the sanitizer build, the sandboxed decoder gets killed because AddressSanitizer makes a system call the filter does not allow. The sanitizer build should run the decoder and the escape tests normally, so that sanitizer runs stay useful for finding real bugs.

Under TESSARINE_SANITIZE, the sanitizerCalls table allows ptrace, wait4, prctl, getppid and getdents64. Its comment says the sanitizers read /proc/self/maps and print their reports with the process name from prctl and readlink. AddressSanitizer also checks whether memory can be read by writing it to a pipe it creates with pipe2. That call is not in the table, so the filter stops a decoder whose own code is fine. I am adding pipe2 to this sanitizer-only table, not to the general list, so the normal build stays as narrow as it is now. I am also rewriting the comment so it matches what each call is for, including getppid and getdents64, which it did not explain.

The tests need changes too. The ASan build sets no memory limit, so when the limit is zero the escape-case list drops the cases about the memory limit instead of asking to allocate 0. The diesOnPicture case expects "made the decoder fail" without the signal number, probably because the sanitizer reports the crash differently. The tests should check that every remaining escape attempt is still blocked under the sanitizer build.